The repaint breakdown in the benchmark times how long the skinned form takes to repaint, but it gives no like-for-like reference. So I can't tell whether the skin costs too much or whether a plain report list view with the same rows is just as slow. I want the breakdown to also report the repaint time of a bare, shown report list view holding the same number of history rows, next to the skinned form's figure. The old "character into the memo, preview not painted" line adds noise without helping that comparison, so it should go.

Right now BareStartMs builds its reference window entirely inside the lambda it hands to MedianMs. That means one kStartRuns median covers creating a STATIC frame, creating a report list view, inserting the "CL Command" and "Last Access Time" columns, filling in Count rows from CommandText, showing the frame and painting it. That number measures startup. RepaintBreakdown only prints "the skinned form alone", so its repaint figure has no baseline. I can't tell whether most of it comes from the list view control or from our skin.

What I need is a bare window that is built once and then repainted many times. That way the timed work is only PaintNow on its list. The construction code is already written, but it's locked inside a lambda. I'll move it into a small struct, TBareWindow. Its constructor takes Count, does exactly what the lambda did (create, add columns, add rows, show, paint), and keeps the TWindowHandle Frame and the raw HWND List as members. BareStartMs then hands MedianMs a lambda that just constructs a const TBareWindow. It should therefore measure the same work as before, and destruction through Frame's handle happens inside the timed region as it did when Frame was a local. The two column inserts are the same code apart from caption, width and index, so I'll factor them into a const AddColumn method that uses List. I also considered a free function that returns a pair of handles. I prefer the struct because the frame handle is owned by TWindowHandle, so the window is destroyed when the object leaves scope, and the list is a child of the frame, so it goes with it.

In RepaintBreakdown I'll construct one TBareWindow with kHistorySizes[1] rows. That should match the row count the skinned form is showing in this breakdown, but I need to confirm which history size the caller loads so the comparison really uses the same rows. Then I'll time PaintNow(Bare.List) over kBreakdownRuns and print it using the same "%-40s %10.3f" format under the label "bare report list view, same rows". I paint only the list and not the whole frame, because the frame is a bare STATIC and the interesting cost is the list view. That said, "the skinned form alone" may cover more area, so I should read the two numbers with that in mind.

One edge case matters. The bare window is shown on screen while the breakdown runs, and it lives until the end of RepaintBreakdown, so it overlaps the skinned form. If PaintNow forces a synchronous paint it shouldn't matter. Still, an overlapped window could clip the skinned form's later measurements, so it's worth making sure nothing is timed after the bare window is created. With the current ordering, the bare line is the last one in the function.

In main I'll drop the "character into the memo, preview not painted" measurement along with its MemoTyped toggle. It sent WM_CHAR 'A' and VK_BACK alternately to the memo. It doesn't feed Row and it isn't what the breakdown is trying to explain. The keystroke row compared against Blit is unchanged.

To check this, I'll confirm that BareStartMs produces figures in the same range as before the refactor, since the work is the same. I'll also check that the new breakdown line prints a positive time, and that the windows are destroyed cleanly with no leftover frames after the run.